The history, ranking and share screens show whatever the server puts in figure fields. A step count, rank or rate that arrives as "NaN", "0x10" or "-5" is shown as that text. Sums go through a float, so large incomes lose their last digits, and a negative or overflowing one can show as a made-up number. A value that is not a sane sum or count in range should show the same default as a missing one. A valid sum should show exactly to the fen, for example "999999999.99" and not a rounded float. This matters because these are money and ranking figures users rely on.

Today each figure in this file is read one of two ways. Steps, apr, the ranking value and the ranking rank go through textOr, which passes on whatever text came in, so "NaN" or "0x10" can reach the screen unchanged. Principal, income and the ranking total go through net::floatValue and then fixed2. fixed2 maps non-finite values to 0, but everything else is printed through a float: "-5" becomes "-5.00", and a large sum loses precision. The chart totals and maxima are raw floatValue results. The rank is intValue, which says nothing about negatives or overflow. Finally, detailText builds a JSON value from descriptionString and formats it with doubleValue, so one sum crosses several conversions.

The root problem is that nothing here states what a valid figure is. The shared reply helpers now have range-aware readers: yuanFen and fenText for sums held exactly in fen, countText and countValue for non-negative counts, figureText and figureValue with bounds such as kMaxRate and kMaxCount, and floatYuan. I'll use those rather than tightening textOr or fixed2 in place. A local fix would only catch the cases I think of, and the account, invite and withdraw code is moving to the same helpers, so every screen will agree on what counts as a figure.

In the cell model, principal and income become a yuan sum or "0.00", through a small yuanOr helper that formats with fenText. Steps become a count or "0". Apr becomes a figure between 0 and kMaxRate, else "0.00". For the chart I need floats, but they must stay exact. Income goes through floatYuan. Step counts are capped at 1 << 24, so every integer a float holds is exact, and an invalid value reads as 0. The existing guard then turns a zero maximum into 0.1. The chart labels use yuanText for income with default "0.0", and countText for steps with default "0", matching the old defaults.

For ranking, the row value can be either steps or yuan, so I read it as a figure between 0 and kMaxCount, defaulting to "0.0". The rank becomes a count, defaulting to 0, which keeps the "no crown" meaning. detailText for income re-reads the stored text with yuanFen and prints it with fenText. Because it now passes a C string, the kRowIncome format in historytexts has to take a string instead of a double. That string lives elsewhere and needs a look, or the snprintf call breaks. RankingFigures gets the same treatment: yuan or "0.00" for income, a bounded figure or "0" for steps, and a count or "0" for rank.

Edge cases to keep in mind: a null principal still gives "0.00", and a missing date is unchanged. Exponent forms that are in range, such as 1.5e3, must still read as 1500.00. A string with thirty digits must be rejected rather than wrapped around. Non-finite values, negatives and hex strings all fall to the defaults. fixed2 stays, because other code in the file probably still uses it.

Tests should feed each screen a list of hostile values: "NaN", "inf", "1e309", 1e308, "-5" as text and as a number, "0x10", and a thirty-digit number as text and as a number. For each, the ranking should show "今日步数 0.0 步" and "今日收益 0.00 元" with ranks "0". No screen text should contain NaN, inf, e+, the long digits, -5 or 0x. The history screen should show its defaults the same way. A positive case should pin exactness: "999999999.99" shown as is, and 1.5e3 as "1500.00".